The disassembler's bookkeeping for code-pool markers and symbols is written out by hand several times. The same binary search over sorted addresses appears in the pool lookup, in get_symbol and in disasm_symbol. The same double-the-array-or-give-up realloc block appears for the marker table and for the symbol table. This duplication makes the code longer than it needs to be, and a fix to one copy can easily miss the others. I want each of these done in one place, with behaviour unchanged: the same ordering, the same initial capacities, and the same silent drop when memory runs out.

Right now pool_lower_bound, get_symbol and the insertion path in disasm_symbol each run an open-coded lo/hi loop. Each loop finds the first entry whose address is not below the target. The two insertion sites, insert_marker and disasm_symbol, also each carry their own growth block. That block starts at 16 entries for codepool and 8 for symbols, doubles after that, calls realloc, and returns without inserting if realloc fails. The copies are identical apart from the array, the element type and the starting size. Nothing is broken. This is duplication I want gone before it drifts.

For the search I will use std::lower_bound with a lambda comparing the entry's address against the key. That is exactly the "first not less than" contract the loops implement. Equal addresses land on the first match, which is what get_symbol's equality check and insert_marker's duplicate check rely on. I keep pool_lower_bound as a thin wrapper returning an int index. I add a matching symbol_lower_bound, so that get_symbol and disasm_symbol share one search. Callers still work in indices, and converting the pointer difference back to int keeps their arithmetic and memmove sizes as they are. I considered one templated search over both element types. Two short wrappers are clearer, and the lambdas differ only in type. Including algorithm is the only new dependency.

For growth I want one helper taking the array pointer, the capacity, the element size and the first capacity. It doubles, or uses the first capacity when the current one is zero. It updates both outputs only on success and reports failure with false. That keeps the old guarantee that a failed realloc leaves the existing array and capacity untouched, so the caller can simply return as it did before. I use void** plus a size rather than a template, to match the realloc-based C style around it. The cost is a cast at each call site, (void**)&s->codepool and (void**)&s->symbols. That is a little ugly, but both arrays are realloc-owned plain structs, so treating them as raw memory is what the code already does.

Edge cases stay as they were. With poolcount or symbolcount at zero, lower_bound on an empty range returns index 0. A zero capacity takes the first-size branch. The capacity check still happens before the search and before the strdup in disasm_symbol. So if strdup fails afterwards the array may already have grown, exactly as before, and no entry is added. The multiplication is still done in size_t.

Nothing outside this file should need touching. The new helpers are static, and get_symbol and lookup_address_type keep their signatures. Alongside this, the VFP decoder has similar repetition in its operand printing: the "Vd, Vm" and "Vd, Vn, Vm" sequences. That is being folded into small helpers in the same spirit, but it is independent of this file.

A test should pin down the observable behaviour. Inserting symbols and markers out of order must yield sorted arrays. Re-adding an existing address must be a no-op for markers, and for symbols must only fill in a missing name. get_symbol must return -1 for absent addresses and the right index for addresses below, between and above the stored ones. Pushing past 16 markers and 8 symbols must exercise the growth path without losing entries or their order.